Some one-line statements in the image-cell code of TExtStringGrid run far past the project's usual line width. The conditional assignment in SetImageIdx and the OnChange lambda in AddMultiImage are the main offenders. These lines are hard to read and diff. Reformat them to match the rest of the grid sources, with no change in behaviour.

The same cleanup is under way in the neighbouring grid files. In one of those files, CreateCellGraphic's long early-return line is being split across two lines. In this file, SetImageIdx packs the GraphicOfType lookup for ctImageList and the CellIndex assignment into one line. AddMultiImage sets images->OnChange to a lambda written on one line, and that lambda calls RepaintGraphicCell. Both lines are far wider than the surrounding code, probably beyond the formatter's column limit. Nothing in them is logically wrong.

My fix is to move the assignment in SetImageIdx onto its own indented line under the if. I will also break the lambda body onto its own line inside braces. Other files are taking a second approach: hoisting a const TShownCell local to avoid building the cell twice. Here each function builds the cell only once, so a local adds nothing and wrapping is enough. The lambda captures this and still receives Col and Row from TIntList, so its behaviour is unchanged. No new test is needed. The existing image-index and multi-image tests should pass unchanged.